Two things go wrong in the reception job today. First, a centre whose EDI control master stores the data format as a full-width or lower-case letter, such as "ｘ", gets its hand-over stored as an XML file, but the conversion step still skips the XML conversion, so that file is never turned into local records. Second, when a step's history row disappears, for example because another workstation deletes it, the step can still end well and the job reports success. Both cases should be caught: the XML file gets converted, and a missing row fails its step.

The conversion step decides whether to convert XML with a literal comparison, `centre_.dataFormat.toString() == u"X"_s`. Other code picks the received file's extension through `receivedFileExtension`, and that plainly accepts more spellings than a bare "X": with "ｘ" in 送受信データ形式 the hand-over is still stored as an XML file. So the two places disagree on what counts as XML. Rather than add more spellings to the comparison, I will give the rule one home. A small `isXmlDataFormat` in the transfer codes will return whether `receivedFileExtension` yields "XML", and the conversion step will call it. The two then cannot drift apart again.

The missing-row problem is subtler. As I understand `closeRow`, when the row it should close has vanished it rewrites the completion's end code to the failure code, yet it does not necessarily report that through its own return value. `runTransfer` currently returns the outcome's end code when that is a failure, and otherwise whatever `closeRow` returned. That can be ok even though the row is gone, so the reception step ends well. I will split that return. An outcome failure still wins. After that comes a non-ok close result. Last, the code looks at `completion.endCode` after closing and returns `ResultCode::failed` if `closeRow` turned it into that.

`RegistrationStep::recordStatusFile` ignores the result entirely. It adds the per-line 41 row and closes it only when `addStep` succeeds, and it never checks the close. I will move that into a private `recordLine` that returns false when `addStep` fails, when `closeRow` is not ok, or when the end code after closing no longer equals `stepCode_`. On false, `stepCode_` becomes `ResultCode::failed`, so the step cannot end well with a line unrecorded. The failure has to stay in `stepCode_` rather than return early, because the function still goes on to return true and the step's own closing logic has to see the failed code.

A test needs a row to vanish on both backends. An AFTER INSERT trigger on FL1102処理履歴ファイル, filtered on 処理種別, can delete the row it just inserted. SQLite allows that in the trigger body; PostgreSQL needs a plpgsql function. The trigger is dropped and recreated for each kind, and on PostgreSQL the DROP needs the ON clause. With kind "10" lost, run("ZC01") should fail with texts 6:受信中 then 6:受信ｴﾗｰ. With kind "41" lost, registration should fail with 8:登録ｴﾗｰ as the last text. The 01 history row should then read end code 9999, probably the failure code.

For the data format, I will extend the existing XML-first test. After the normal run, it sets 送受信データ形式 to "ｘ" for WX01, prepares the XML hand-over with `convertCiiXml`, and expects the run to finish. Running every case against both Sqlite and PostgreSql already comes from the suite's instantiation.